When a reply is built, a line break inside a header value, such as a sender name or a subject taken from a received message, ends the header line early. That lets extra header lines, or a blank line and a body, slip into our outgoing mail. Each header must stay on one line.

Today `add_header` writes the name, ": ", the value exactly as given, then `kCrlf`. A CR or LF inside the value therefore ends the line where it stands. A subject decoded from incoming mail could then add its own header lines to our reply, or add the empty line and a body of its own. The from name is affected too, since its quoted display form goes through the same writer. Fixing this once in `add_header` covers every header built that way, rather than cleaning each field where it is set.

I map each CR or LF to a single space. I don't delete the characters, because that would glue words together. I don't reject the message, because a bad subject shouldn't stop a reply. I don't turn the breaks into folded lines, because that keeps real line breaks in the output. I don't collapse runs of breaks, so the result stays easy to predict. The test should pin down exact output. "Ada\r\nBcc: eve@example.org" becomes "Ada  Bcc: …", with two spaces, inside the quoted From. The subject gets four spaces where "\r\n\r\n" stood and a trailing space from its final "\n". To, Message-ID and the default body should stay as they are.